The test host kernel cannot yet play a gift service that hands over fewer items than a claim asked for. It cannot shift what a chosen int property or record stores either. So tests of the freshman card claim memory, now kept in a saved player record, cannot check how the module copes. FindPlayer also walks every object on each call, which is slow on a big server.

The HostKernel's PlantedFaults today can drop a property's writes, double SetInt64 stores and make GetGift claim one item more than asked. The card module now keeps its open and confirmed claims in a saved player record whose column 0 is the card number. The tests need to see what happens when that record reads back wrong, when an int property is stored off by some amount, and when the service claims one item fewer. So I am adding deflatedGiftClaims, shiftedProperty with a shift, and shiftedRecord to the struct. WriteProperty adds the shift to int writes of the named property. QueryRecordInt answers one more for column 0 of the named record. Both add in unsigned so they wrap instead of overflowing.

FindPlayer walks AllObjects on every call. I'll keep a playersByName_ map in the class, keyed by wide name, with the id found last for each name. The cached answer is used only if that object is still a player that bears the name. Otherwise I clear the map and learn every player's name in one walk. I use emplace so the first player of a name in creation order wins, as before. Tests should pin that rule and a rename going stale.